When the client loses or ends a connection and connects again, things from the old connection can still reach the new instrument. A file transfer still running, an old object proxy or a cached parameter descriptor keeps using the same request stubs, so its calls go to whatever instrument is now connected. Connect and Disconnect must also be callable from any thread (except the receive thread) without racing each other. Connect should report success only for a connection that is up and announced. A lost connection should be reported only after its start, and an attempt that fails should leave nothing running.

Today Client keeps one set of service stubs as unique_ptr members: client_service, object_service, descriptor_service and the others. They are valid from the Open that made them until the next Open. Everything that asks the instrument goes through these members, whichever connection it came from. Connect and Disconnect are documented as belonging to the caller's message thread. The receive thread only sets loop_started, which Open waits for, and then polls until it is told to stop. Nothing ties a proxy, a descriptor or a running transfer to the connection it was made under.

That is the root of the problem. A transfer that started before a disconnect keeps calling object_service after a reconnect, and the new instrument answers it. A proxy of the old connection can add a notification listener for an id that now names a different object. It can also resolve a child or parent on the new instrument. The descriptor cache, keyed only by descriptor id, can hand an old descriptor to a new proxy, or the reverse. The start has a matching gap: if the instrument quits during the handshake, the receive thread can report the loss before the listeners heard of the connection at all.

One option is to keep the member stubs and clear the caches in Open. I don't think that is enough, because whoever holds a reference still lands on the replaced stubs. So each connection gets a ClientSession of its own, which owns its stubs. Proxies, descriptors and transfers hold that session, and closing it when the connection ends makes their calls fail at once as a closed connection. CreateExtraStubs then opens channels through GetSession()->OpenChannel(), so subclass stubs close with the connection too. Lookups take the session: GetObjectById, the session form of AddServerMessageListener, GetParameterDescriptor and FetchParameterDescriptors. Each checks IsCurrentSession and returns nothing for an ended one. GetParameterDescriptor checks a second time after building without the lock, so a connection that ended meanwhile never writes into the emptied cache. The factory's MakeDescriptor has to take the session as well, and its implementations still need a look.

The start needs care. The receive thread first runs CatchUp on whatever arrived during the handshake, so an instrument that already quit is noticed. It then waits at a gate, loop_gate_lock with loop_released, until StartConnection has announced the connection or given it up. That way no end is reported before its start. The announced flag makes only announced connections report their end. abandon_connect lets a Disconnect that arrives during a Connect wait for it, then end what it made through AbandonStart, quietly. connect_lock is recursive, so a listener may disconnect from inside its report. Connect refuses to run on the receive thread, since that thread could neither end the old connection nor replace its own sockets. MakeSoundLibrary runs before the announcement, so a failure there ends the attempt as kStartFailed. Exceptions in the receive thread end the connection as lost through EndWithoutReceiveThread, so it never stays up with nobody serving it.

Notifications get tighter bounds: kMaxNotificationBytes drops to 1024 * 1024, and kNotificationQueueLimit of 1000 sets the socket's receive high-water mark. A flooding instrument then cannot make the client hold an unbounded backlog, and CatchUp stays bounded. The modulated-value queries move into Client with an explicit contract. They succeed only on an OK answer with one value per object and per source, the outputs are emptied first, and the forms with sources empty the caller's list of sources when done.

Tests should pin down several things. A transfer running across a disconnect and reconnect must fail as closed and never reach the second instrument. Descriptor and object lookups with an old session must return null. An instrument that quits mid-handshake must produce neither kConnected nor a loss report. A Disconnect during a Connect must leave no thread, socket or live session behind. A listener that disconnects inside its report must not deadlock. Connect called from the receive thread must return kSocketError.